Album notes, track lyrics files and album credits are public fields that any code can read and overwrite directly. The album model should own these values behind a read/write interface, so that changes to them go through the model. Code that uses them, including the tests, must follow.

Right now TAlbum exposes Notes and Credits as plain members, and TTrack does the same with LyricsFile. Importers, editors, reports and tests read and assign them freely. I want the model to control these values, probably so it can react when one changes, for example to mark the album as modified or refresh what is cached. So the fields become private, with Notes() and Credits() to read them, SetNotes and SetLyricsFile to write them, and EditCredits() when the caller needs to change the credit list in place. I could have left Credits() returning a mutable reference, but then every write would still slip past the model.

The rest of the work is mechanical. Every direct access in the code base has to move to the new calls. In this release-import test that means the one place that compares the imported album's Notes with the expected text. The expected text itself stays exactly the same. It joins the Discogs release id, the MusicBrainz release id and the barcode with CRLF. The tests should still check the same values as before, now through the accessors.